Message numbers are defined as local constants in many source files. Several are repeated in more than one file: kRegistrai = 209 appears four times, kAtidaryti_pieda = 171 twice, and kFailo_nera = 119 twice. Any renumbering of a message can leave these copies out of step without anyone noticing. The month-length and leap-year rule is also kept privately in the date-text helpers. Each message number and the calendar rule should be defined once and shared.

This file declares its own message numbers in an anonymous namespace: kKlaidingi_metai 22, kKlaidingas_menuo 23, kKlaidinga_diena 24, kKlaidingas_kodo_ilgis 205, kKlaidingas_pirmas_skaitmuo 206 and kKlaidinga_gimimo_data 207. It also has its own is_leap_year, and Dienu_skaicius uses it inside a switch that returns 31 for the long months, 28 or 29 for February, and 30 for everything else. I am moving the numbers into a shared common/message_numbers.h that every affected file includes, and I am deleting the local definitions. The values must stay the same, or the error boxes will show different texts. The same cleanup applies across the other files. Where a file has a mix of message numbers and unrelated local constants, such as kPazymeta, kID or kAtostogos, only the message numbers move.

For the calendar rule I want to use days_in_month from platform/com/calendar.h rather than keep a second copy. The switch treated any month outside the 1 to 12 range as 30 days, and I keep that by checking the range before the call. I don't know how the helper handles month 0 or month 13, so I won't rely on it. is_calendar_date still needs a look, because it probably used is_leap_year. Tests should cover February in the years 1900, 2000 and 2024, the months 0 and 13 returning 30, and each message constant keeping its old value.